The uninstaller trusts its log too far. A log names services only by name, and the uninstaller stops and deletes whatever service that name points to, even a core Windows service such as RpcSs or PlugPlay, or a service that belongs to another application. Files, shortcuts and folders under the Windows directory are removed just as readily. A damaged or hostile log could therefore take apart the system. Removal should touch only services that run one of the installation's own programs, and it should leave everything below the Windows directory alone. Each refusal should be reported as its own outcome.

Today the service removal opens the service manager and calls StopAndDeleteService on the name taken from the log. The only thing it passes along is the whileWaiting callback, and it never looks at what the service actually runs. A log entry of "RpcSs" would be acted on exactly like the installation's own service. The file, shortcut, folder and shell-folder removals are guarded by the protected-folder check, but I still need to confirm whether that check treats the whole Windows directory as off limits. These tests assume it does not yet, so kernel32.dll, win.ini and new items under the Windows folder are the cases to pin.

The name alone cannot tell me who owns a service, but its command line can. I plan to give RemoveService the whole RemovalEnvironment. It will query the service's command line and accept the service only if that command line runs a program inside the installation folder, meaning the folder of uninstallerPath, or a file the log's plan lists in installedFiles. A service that runs anything else returns ForeignService and is left untouched. A fixed list of system service names would be the other obvious route. I am not taking it, because it can never be complete and it does nothing to protect other vendors' services. The folder itself should only count if it is removable and does not lie in a system tree. Otherwise an installation placed in C:\Windows would claim every service there. I compare against both the long and the plain form of the folder, because command lines may use either.

There are edge cases. A service that no longer exists must still count as Removed, so a failed query should fall through to the existing ERROR_SERVICE_DOES_NOT_EXIST handling and not report the service as foreign. Command lines are often quoted and carry arguments, so the match has to cope with "\"path\" -dienst". Paths in installedFiles are normalized, so the test has to build its set through NormalizePath.

The existing tests change with this. SetUp needs environment.systemTrees filled from FindSystemTrees. StopsARunningServiceBeforeDeletingIt registered the test service binary at its build location, which is not the installation's, and would now be refused. The test will copy that binary into the scratch folder as dienst.exe and register it with a quoted path and an argument. DeletesAStoppedService points at C:\missing\service.exe, outside the folder. The test will supply an installedFiles set naming that path, which also covers the "file the log installed" branch.

New tests need to pin down three cases. RpcSs, PlugPlay and a test service running a program under another application's Program Files folder must all come back as ForeignService and still exist afterwards. Once the test service is deleted, removing it again must give Removed. For the Windows directory, a scratch file and an empty folder created there, plus kernel32.dll and win.ini, must come back as SystemItem for the File, Shortcut, Folder and ShellFolder kinds, and everything must remain on disk. The shell-folder row uses a trailing backslash, since that is how such targets are logged. The test then cleans up its own scratch file and folder directly.

Elsewhere the plan probably needs to carry installedFiles and the removal environment needs systemTrees. The other removal paths need a system-tree check that yields SystemItem, and that still needs wiring beyond this test file. The test file also needs <set> for the installed-files set.